When ssh passes the askpass helper an argument that is not valid text, that argument is left out of the parent's argument list. The host found just before "svnserve" can then be a different argument, such as the jump host, and that host's stored password is offered. The helper should give no password then, print one clear error, and still answer the host-key question.

The keyring path works out the target host from the parent ssh's arguments by taking the one just before "svnserve". Any argument that cannot be read as text is dropped from that list. With "-J svnuser@jump.example svnuser@bäd.example svnserve", dropping the undecodable target makes "svnuser@jump.example" look like the host. A lookup then probably finds the jump host's stored entry and hands over its password for the wrong connection. Rather than guessing around the gap, I want the parent-argument reader to remember that something was dropped. The password path should then refuse: exit status 1, empty stdout, and one stderr line containing "not valid text". I prefer refusing to trying to decode the argument some other way, because any guess could still pick the wrong host.

The host-key question ("authenticity (yes/no)?") does not depend on the host, so it should still get "yes". That means the refusal belongs only in the password branch, not in the shared argument parsing. The test stores a "jump-pass" entry for jump.example so that a wrong pick would show up in the output. It counts the newlines on stderr to pin the error to one line. It also asks the host-key question with a non-text host and checks that "yes" comes back. Counting characters needs `<algorithm>`.